The chart can only be saved as a calibration file, so getting it into a report means taking a screenshot. Users want to save the chart itself as an SVG, PNG or PDF picture that looks exactly like the window, pick the format in the save dialog, and then see a line at the foot of the main window saying where the file went. A second annoyance: after taking readings from a profile via "From Profile..." in the calibration-entry dialog, the open-file dialog that follows should start on that profile, not somewhere else.

Today the platform interface gives the shell a calibration-entry dialog that only fills the six entry slots. It has a save dialog that takes exactly one FileFilter and nothing that can render the chart off-screen or show a status line. So the shell has no way to offer several output formats or to produce picture bytes. The entry dialog also has no way to hand back which profile the user read from. The location the user just browsed to is lost before ShowOpenFileDialog runs, even though that dialog already starts on inputPath when it is not empty.

I'll widen ShowEntryDialog to take inputPath by reference. It starts its profile file dialog there and overwrites it only when readings were actually taken from a profile. If the user opens the profile dialog and backs out, the path must stay as it was. ShowSaveFileDialog takes a span of filters instead of growing an overload per format. The dialog preselects the filter whose pattern matches suggestedPath, or the first one. It appends the chosen filter's extension to a bare name and confirms overwriting. The caller still writes the file, as before.

For pictures I add DrawChartPicture, which takes a format, a size and a paint callback over Canvas. It returns bytes rather than writing a file, so the save dialog and the file writing stay in the shell. Because the callback draws on the same Canvas abstraction the window uses, the picture cannot drift from what the window shows. An empty area returns false and leaves bytes untouched. ShowStatus gives the one-line report.

The Qt implementation now needs the main window as a QMainWindow to reach its status bar, so its constructor and member change. Its inline QFileDialog code moves into a separate save-file helper, and pictures go through a drawing helper. Every caller that passed a single filter must pass a span. The scripted test platform has to implement the new calls. It should log the joined filter patterns, log the picture format and size, and summarise what the paint drew by counting texts, ellipses and lines. It should also log a taken profile and copy it into inputPath. Tests should pin down that a zero-sized picture fails and that inputPath changes only when a profile was taken.